Today, loading an aircraft whose file name Windows cannot store, such as "CON.acf" or "b7:38.acf", drops all of its presets on Linux and macOS as well, even though those systems store such folder names without trouble. Presets that already exist under such names should load and work where the system allows them. Only newly created files and folders should be limited to names that every system can store, so that presets stay portable.

At present isPlainPathComponent refuses every name that Windows cannot hold: reserved device names such as CON, and characters like ':', '?' and '<'. It does so on every system, so the app treats "b7:38" or "CON" as an aircraft with no usable folder. It logs "cannot name a folder; no presets are used for it" and sends an empty menu structure. That check answers two questions at once: can this name be a single folder here, and may we create it? I want to split them. isPlainPathComponent keeps the first meaning, and on non-Windows only rejects empty, ".", "..", '/', '\\' and NUL. A new isPortableFileName carries the full Windows rule. Writes go through a helper in Presets that checks only the path entries that do not exist yet, so stored names are kept. DefaultPresetsGen uses the portable check directly, because it always creates.

In this app test I have to stop expecting CON and b7:38 to be refused. The test should still prove that a name which cannot be one folder anywhere is refused. "b7\\38.acf" works for that, because a backslash is non-plain on every system. It should log the message once and send the empty menu. Then CON and b7:38 should each become the aircraft id. Other tests should check that existing non-portable presets can be listed, read and updated, and that new names of that kind are refused.